Giving a name to an unnamed (anonymous) file currently works only through the descriptor's entry in /proc. Where /proc is not mounted or not reachable, this fails even when the process has the rights to name the descriptor directly. It should succeed in either setting.

Right now FsNameUnnamedAt always builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The comment explains why: naming by the descriptor itself (AT_EMPTY_PATH) asks for a capability that a copy of the process may not hold. So /proc is a hard dependency. When /proc is missing, the call fails with an errno that SetLastErrorFromErrno maps, and naming never works, even for a process that holds the capability.

I'll try linkat(fd, "", dirFd, to, AT_EMPTY_PATH) first. If that fails with ENOENT or EPERM, I fall back to the /proc route. Those are the errnos I expect when the capability is missing. Any other error is reported straight away, and so is a failure of the fallback, through its own errno. I prefer this order over probing /proc first because the direct call needs no filesystem. Tests should check that naming works with AT_EMPTY_PATH allowed, that the fallback is taken when it is denied, and that errors like EEXIST on the target still surface.